When `select` is run without a store, it falls back to one fixed sample-store location. The sample store should live in the user's own data directory, found through XDG_DATA_HOME or HOME. Reusing an existing sample store should be announced so it isn't confusing. Bad options such as an invalid `--kind` should be reported as usage errors, as other subcommands are beginning to do.

Right now `RunSelect` starts `root` at `kDemoStore`. If no positional store is given and that folder doesn't exist, it builds it with `MakeDemoStore`. Every failure, whether a bad `--kind`, a parse error from `args`, or a missing store, goes through `Fail`. I want the sample store resolved per user, from XDG_DATA_HOME first and then HOME. I'll put that lookup in a helper rather than computing the path inline, because the convention may be wanted elsewhere. If neither variable is set, the helper returns an empty path, and I fail with a message naming both variables rather than guessing a location. When the store already exists, I print a line to stderr saying which store is being shown. A store that is created is probably already reported by `MakeDemoStore`.

Option problems move to `UsageError`, matching the apps, info, lock and status commands. Real runtime failures, like a missing store folder, stay with `Fail`. The up-front check that rejected more than one positional argument goes away here, so I still need to confirm that extra positionals are rejected somewhere else. Tests should cover: XDG_DATA_HOME winning over HOME, the error when both are unset, the stderr note on reuse, and the usage-error exit status for a bad `--kind`.